A hook command such as ONAOS or ONLOS that runs past the line's 80 columns, or that lacks its closing ';', is accepted today. It gets cut short and would run something other than what was written. Such lines should be refused with the key's usual "Bad ONAOS!!!" style error.

Right now ReadHookCommand takes the case-kept text through ReadCaseKeptText. It refuses the text only when SplitHookCommand cannot split it into a program and arguments, for example an unclosed quote. If the 80 columns end in the middle of the command, the scanner probably just stops there. The truncated text still splits cleanly, so it is accepted as if that were the whole command. The same goes for a line with no ';' at all.

The cue I can use is the terminator. After reading the text, the scanner should be sitting on kStop, the ';'. If scanner.Current() is anything else, the command did not finish within the line, and I fail with the same message the caller passes in. That way each key keeps its own error. I'd rather put this check in the hook reader than in ReadCaseKeptText, which other keys may use. The tests should pin down two cases: an over-long ONAOS that reaches past 80 columns, and "ONAOS = rec" with no ';'. Both should give "Bad ONAOS!!!".